The real-display part of the test for Alt plus a menu's letter, with a tree holding the focus, is flaky. It sends Alt+V through xdotool and waits for a menu to open. On a busy machine the window manager can give the X server's focus to the main window late, or give it away again, so the keys land elsewhere and the test fails. The test should pass reliably under those conditions.

Right now the real-display branch runs `xdotool key alt+v` once and then expects `ProcessEventsUntil` to see a second entry in `shown`. That only works if the X server's keyboard focus is already on `g_MainFrame` and our own focus is still on `tree`. Nothing checks either condition. A slow window manager may not have activated the frame yet, or may move the focus elsewhere, and then the keystroke goes to some other window. A longer wait would not help in that case, because the keys are already lost.

So before each keystroke I wait for a `focused` condition: `HasServerFocus(g_MainFrame)` and `KeyboardFocusWindow() == &tree`. If the condition does not hold, I first ask for activation with `RequestActivationFromWindowManager`. That function sends `_NET_ACTIVE_WINDOW` as a pager would when a window manager is running, and sets the input focus directly when none is. After the keystroke I wait until either a menu appears or the frame loses the server focus. Losing the focus means a new attempt, up to three in total. If the focus never arrives, an ASSERT fails with a clear message. At the end I assert that `shown` grew past one entry, and the existing checks stay: the last menu shown is `GetMenu(2)`, and the focus goes back to `tree`.